The Rom Map window draws one coloured bar per bank, but it gives the reader almost nothing to orient by. There is no line naming what the columns are or where each part of a bar falls within its bank. Hovering over a bar tells you nothing. The only way to learn what a given pixel stands for is to click it and look at the listing. I'd like a fixed heading line above the bars and a tooltip that names the byte under the mouse: its bank address and class and, for an operand byte, the instruction that holds it. That makes the map usable on its own.

Today TRomMapForm puts a TRomMapBars inside the scroll area ui.Bars. TRomMapBars keeps only per-row BankCoverage and a strip of kBarWidth classes, with kBarLeft 40 and kBarWidth 256, so each pixel covers 64 bytes. OffsetAt already maps a point to a file offset, and a click on a bar emits Clicked. There is no hover handling at all, and once SetTrace has built the rows the bars forget the trace. A tooltip needs the trace itself, so I'll keep a trace_ pointer that the next SetTrace replaces. Tooltip text comes from a shared PlaceSummary helper in the coverage code, so the wording lives next to ByteClassName, which the legend and the command-line map also use. ToolTipAt returns "" for points that OffsetAt rejects and for points outside the bar's horizontal span. OffsetAt alone would also resolve the bank-number column, and that column must not get a tip. In event() I'll catch QEvent::ToolTip, hide any shown tip and ignore the event when the text is empty, and otherwise show it.

The headings must stay put while the bars scroll, so they can't be painted inside the bars widget. I'll add a small TRomMapHeadings widget that the form inserts into ui.Layout just before ui.Bars. It takes the scroll area's frameWidth so its columns line up with the bars inside the frame. To share the share-column position I'll add kSharesLeft (kBarLeft + kBarWidth + 12) and use it in setMinimumSize as well. kShareWidth grows from 7 to 8 so the heading "unknown" plus a blank fits. Image and Pointers bytes have to fall into the data bucket and take the data colour, otherwise ByteClassName indexes badly.

The test marks ld a,$01 / ret at 03:413F and checks four tips. The sixth pixel at 03:4140 is an operand and should read "code (in the instruction at 03:413F)", the fifth pixel reads plain code, 00:0000 reads unknown, and the bank-number column gives "". A click on the operand pixel should still land on 0xC13F.